Splitting exact deflate across workers uses more memory than it should. Each segment keeps every match its parse emitted, each with a full 64-bit stream position, and several segments are held at once. With many workers and large inputs this adds up. I want the stored segment parses to take noticeably less memory, and fewer of them to be in flight, while the output stays byte-for-byte identical to the single-threaded parse. Settings for very large segments must still work correctly, even if the size actually used has to be capped.

Right now a segment's parse records each match as a 64-bit absolute start plus 16-bit length and distance, which pads out to 16 bytes a record. `Matcher::follow` and `cleanAt` each run their own `std::lower_bound` over `parse.matches`, comparing `m.start` against an absolute position. `cleanAt` also uses `end()` to check whether the match just before a position ends exactly there. The only reason each record carries the absolute position is convenience. The parse already knows its own `start`, so an offset from it holds the same information.

I'll store a 32-bit offset from `SegmentParse::start` instead. With the two 16-bit fields the record drops to 8 bytes. That is only sound if no match in a segment's parse starts more than 4 GiB past the segment start. So `deflateExact` will clamp the requested segment size to between `kHistory` and 1 GiB, not just take a lower bound. A parse probably runs a little past its nominal segment end into the overlap, but that is 16 KiB, so 1 GiB leaves plenty of headroom. The record is pushed in `Matcher::parse` by subtracting `segment->start` from `absolute(position_ - 1)` and narrowing. I could keep the absolute start and just drop `end()`, but that saves nothing, because padding keeps the record at 16 bytes. I could also use a 32-bit absolute position, but that breaks on streams past 4 GiB.

Converting between offset and absolute position in several places invites mistakes, so I'll put both conversions on `SegmentParse`. One gives a match's absolute start. The other finds the first match at or after an absolute position, by turning the position into an offset and doing the lower_bound there. `follow` then uses the absolute start it gets back, held in a local, for both the loop bound and the step count. `cleanAt` uses the same lookup, and for the match before the result it compares that match's absolute start plus its length with the position. The lookup subtracts `start` unsigned, so a position before the start would wrap. `cleanAt` already returns early when the position equals `parse.start`, and `follow` should only be called at or after it, but I'll note the precondition next to the lookup. While reducing memory, I'm also halving the default segment to 256 KiB and cutting `ahead_` from `2 * (workers + 1)` to `workers + 2`.

Tests should confirm that split output still matches the unsplit parse exactly, over several segment sizes and on inputs crossing many segment boundaries. They should also check that a requested segment above 1 GiB is capped rather than overflowing offsets. For `cleanAt`, the cases to cover are a position at the segment start, one at the end of a match, one inside a match, and one at or past `cleanEnd`.